Drawing toolbar buttons is slower than it should be because each repaint lays out every button caption from scratch, even when the text, font and bounds have not changed. Caption layout work should be reused across repaints so redraws stay cheap. Drawn output must stay the same.

In NavToolbar::DrawButton, each button whose caption is visible calls ToolbarSurface::DrawCaption. It passes the text, a colour (a fixed grey in one branch), the caption rectangle from capLeft/capTop/capRight/capBottom, the item's font or StdFont(), and a true flag. Nothing survives between calls, so every paint redoes the caption layout for every button. My plan is for the toolbar to own a caption cache through a unique_ptr member built in the constructor. I forward-declare the class in the header so the header does not need the full definition. DrawButton passes the raw pointer to DrawCaption. I prefer a per-toolbar cache over a static or global one because its lifetime then matches the widget, and separate toolbars cannot collide.

DrawCaption needs a new parameter. It should accept a null cache and fall back to uncached drawing, which is probably worth defaulting. The cache key must cover text, font and rectangle, and probably the flag, so that a change to any of them misses the cache. A test should check that repeated draws produce the same pixels, and that changing the caption or font after a draw updates the output.